Today there is no way to keep a partner's certificate on a client record. Users need to pin one certificate per client, see its fingerprint and expiry, and export or remove it from the client window. The pinned certificates must persist in the data folder, and older installations need to receive the table too.

The schema resolves a file name to a layout through `table()`. It checks the working tables and then falls back to the two tables that are made on first need, `loadLedger()` and `sentMails()`. Any other name throws `out_of_range`, so a pin store cannot be opened or checked until it has a layout there. I am adding a `pinnedCertificates()` definition in the same style. It keys on I_CODE as a unique index, so a client gets at most one pin. It has a Fingerprint text column wide enough for a colon-separated SHA-256 hex string, a memo for the PEM, and a Pinned timestamp text. `table()` will then resolve it by name without regard to case, exactly like the ledger.

The installation check also has to list it among the tables that may be missing. A second setup run should then add Data/PinCert.DAT and leave existing rows alone. Tests should show that an older installation gains that file while keeping its Client rows. They should also cover importing, showing, exporting and removing a pin in the client window, including the case where the chosen file holds no certificate.